The map window always shows the sheet at its natural pixel size. On a large raster (several thousand pixels square) you cannot see the whole sheet, and you cannot look closer at a small one. Users want to zoom: Ctrl plus the wheel should zoom about the point under the mouse, there should be stepped zoom in and out, and there should be a "fit the whole sheet" view. Clicks, hover names and exported coordinates must still land on the right sheet pixel at any zoom. After a drawing, the view should bring the drawn areas into the room beside the controls.

Today MapSurface treats viewport pixels and sheet pixels as the same thing, with only a scroll offset between them. updateScrollRanges sizes the bars from m_source->size(). paintEvent intersects the exposed rect with m_source->rect() and asks map::drawnRegion for those sheet pixels. unitsAt adds scrollPosition() to the mouse position and floors it. bringIntoRoom scrolls so a single point sits inside a room rect. None of these has any notion of scale, so zoom has to come in at every one of them.

I want the mapping held in a single value that the pure map code can own and test. That value is a map::MapView holding a zoom and a scroll. It can answer zoomedSize, toView and sheetPixelAt, and free functions like zoomedAbout, steppedZoom, fitZoom, viewShowing and zoomRange can work on it. The widget then keeps only m_zoom and the scroll bars, and view() rebuilds the value.

Everything that changes the view goes through one setView. It clamps the zoom to zoomRange() (or uses 1.0 when there is no source), resets the scroll ranges, scrolls, repaints, and emits zoomChanged and viewChanged only when the zoom actually changed. setMap calls setView({1.0, origin}) and also drops any overlay line. scrollContentsBy emits viewChanged as well, so anything pinned to sheet points (a tooltip, a measure readout) can follow the scroll. The scroll bars now count zoomed pixels, so I rename scrollTo's parameter to make that clear.

Zooming about a point should not leave rounding drift on the sheet. Rather than repeatedly multiply the zoom, I step along the powers of the square root of 2 between the range's ends. The least zoom in that range is what fits the sheet in the room beside the controls, and it is never below 1 for a small sheet. That room is roomBesideControls, which is the viewport clipped at m_controlsLeft.

The wheel needs care on three points. First, fine wheels report deltas in fractions of a notch, so I accumulate them in m_wheelZoomRest and zoom only whole multiples of 120, anchored at event->position(). Second, a button or keyboard zoom has no position, so zoomBy looks up QCursor::pos(). If the cursor is over the bare sheet (inside the viewport and over no child control), it zooms about that point; otherwise it zooms about the centre of the room. Third, without Ctrl the wheel keeps its old scrolling behaviour. showArea replaces bringIntoRoom: given an area, a point to keep and a room, viewShowing returns a view that moves or zooms out only as far as needed.

Painting now takes the exposed rect in zoomed coordinates and asks drawnView for it at m_zoom. After that it draws the optional overlay line, converting its endpoints from ground units to viewport points through viewportPointOf, which takes the pixel centre. The line is black over white with end ticks, so it reads on any map. unitsAt goes through sheetPixelAt plus half a pixel, which keeps the coordinates at the circles' centre. The window's hover tolerance is then best read in screen pixels.

Tests should pin down the following. Stepping lands exactly on powers of √2, from both the natural size and an off-step fitted zoom, and it clamps at both ends. zoomedAbout keeps the anchor's sheet point fixed for zooms from the least to 4. zoomRange never goes below 1 for a small sheet. The window tests have to translate sheet pixels into the current view before they press, because a drawing may now move the view.